The lobby download window always points at a built-in maker server address when the settings file gives none. A build without such a server still offers a download that cannot work. When no usable web address is configured, the window should not offer the download at all. An address from the settings file should still replace the default and enable the download.

Today defaultPlaces builds a fallback address by joining kMakerServer and kLobbyInstallerPath, and uses it whenever the settings file has no Lobbyaddress. The get button is always enabled, and getbuttonClick only refuses while a reply is already running. So a build with no real server still puts forward an address and lets the user start a fetch that fails. I will read the fallback from a single kLobbyAddress constant instead. That constant can probably be empty for such builds, and it still needs a look where it is defined. Then the window itself decides whether there is anything to offer.

The check I want is a small public offered() method. It accepts the URL only when it is valid, has a non-empty host, and has an http or https scheme, compared in lower case. That rejects an empty string, a bare path and other schemes alike. The constructor enables getbutton_ from it. getbuttonClick also returns early when nothing is offered, so a programmatic click cannot start a fetch either. The about window's maker page uses the same rule in a parallel change. Tests should check that an empty settings file gives a window that does not offer, and that an http mirror address from the file does offer.